Punching out a long program is slower than it should be. For every character sent, the sender decides again which tape code is in use, and the ISO and EIA encoders each mask or range-check the byte before the lookup. We want each byte of a block converted by a single direct lookup, with the tape code chosen once per block. The output must stay byte-for-byte the same for ISO, EIA and ASCII, with and without the added CRs. That includes bytes above 127: ISO replaces bit 7 with parity, and EIA sends them as a space.

Today `BlockSender::convert` walks the text and calls `lineCode` for every byte. `lineCode` switches on `settings_.code` and calls `eiaEncode`, `isoEncode` or passes the byte through. `isoEncode` masks with `sevenBits` and indexes a 128-entry table. `eiaEncode` compares against the 128-entry table's size and falls back to `eiaSpace`. `addsCarriageReturns()` is also asked again at every LF. None of this is wrong, but it is a branch, a call and a mask or bounds check per character, and the code cannot change partway through a block.

My plan is to make every encode table cover all 256 byte values, so an unsigned char indexes it directly with no masking or range check. I'll add a function that returns the table for a `TapeCode`, and `convert` fetches it once. The EIA builder already fills every slot with `eiaSpace` before writing the defined codes, so widening it to 256 keeps high bytes as a space. The ISO table folds the mask into its construction: entry b takes the low seven bits of b and sets `parityBit` when `hasOddOnes` says so. That gives exactly what `isoEncodeTable[c & sevenBits]` gave before. ASCII gets an identity table so that all three codes share one path. The decode table is already 256 entries, so only its type name changes.

I considered keeping `lineCode` and just hoisting the switch out of the loop, or picking a function pointer once per block. Both still leave a call per byte, and the existing ISO and EIA encoders already use lookup tables. Handing out the table itself is simpler, and it lets the no-CR case become one `std::transform`. `isoEncode` and `eiaEncode` stay as thin wrappers over the widened tables, so other callers keep the same results. Unknown or default values of the enum fall through to the ISO table, as `lineCode` did. `IsoDefault` and `Iso` share that table.

Other things have to change with this. The header needs `<array>`, a 256-byte table alias and the new function's declaration. `lineCode` goes away from the sender. `convert` splits into two paths. With `addsCarriageReturns()` false, it does a straight transform. With it true, it does the loop that writes the coded space and CR before each coded LF. That second path never applies to EIA, because of the existing check. Counting line feeds for buffer sizing can use `memchr` while I'm in that file, and it should treat a negative length as zero.

Tests should check, for every byte 0..255 and each tape code, that the table entry equals what the old per-character logic produced. For ISO, that means bit 7 is ignored on input and set only for parity. For EIA, everything above 127 must come out as `eiaSpace`. ASCII must be the identity. `convert` also needs checks. With CRLF on for ISO and ASCII, each LF becomes coded space, CR, LF, and the total length matches. With CRLF on, EIA gets no CRs. With CRLF off, the output is exactly one byte per input byte.